Keyword tests are spread across two mechanisms. Some go through the raw comma-separated strings in KeywordLists.h via TMatchHelper::Match, while others use the compiled lists. This file's classifier still re-parses the nil list for every value. Every keyword test should come from one parsed source.

Today Classify calls TMatchHelper::Match(v, NilMatches, true). That means the raw NilMatches string from KeywordLists.h is handed to the generic matcher for each element classified. The same refactor is moving the splitting code onto the shared Keywords() object, and it folds TMatchList into TKeywordList. This file is one of the remaining users of KeywordLists.h. I want it on the same footing, so I switch the include to StatementKeywords.h and test Keywords().NilMatches.Is(v).

There is one edge case to check. TKeywordList's recogniser tests never match a value that normalises to nothing, while Match can, as an empty candidate. For Classify that would turn a value that normalises to nothing into a number only when the list holds an empty entry, which is worth a look. I also need to confirm that Is means exact match, the same as the old true flag. A test should pin that the nil words classify as tenumber, and that a blank value still does not.